The launcher can only really be driven by mouse. Its two pictures, "Сменить файл" and "Запуск", cannot be reached with Tab, and a screen reader does not present them as buttons or name them. A long story path spills out of the file-name caption or gets cut off. Failures to save the remembered choice, such as a full disk, should leave the old choice in place and say why, once. A story that cannot be read must never flash an empty game window. The launcher should work from the keyboard and with assistive tools, and it should report saving problems honestly.

Today the launcher's pictures are ClickableImage widgets. They react to a mouse click but take no keyboard focus. The only focusable control is the "Очистить" button, and Enter and Ctrl+O come from actions set up in createActions. The file-name caption is a plain word-wrapped QLabel. It carries "Имя файла:" followed by the path, so a long path either runs past the label's edge or loses its tail, and the tail is the part the player needs. The tests mirror this. There are eleven separate slots, each with its own launch and clicks, and they read the caption straight from the label's text.

I want the pictures to become real buttons, named by their captions. Then Tab reaches them, Enter or Space triggers them, and a screen reader hears "Сменить файл" and "Запуск". The caption becomes its own label that elides the middle of a long path with "…", keeps "Имя файла: /начало…" and "…/конец.teg" visible, and puts the full path in the tooltip. Because the visible text is now elided, the tests should stop comparing the visible text. They should compare the label's accessibleName instead, which still carries the whole caption in the old form. The title moves to its own outlined label, and Enter and Ctrl+O move into a keyPressEvent on Intro rather than separate actions.

For the tests, I'd rather not add more one-off slots. Most of the existing tests share one shape: do some player actions, then check the caption, the record file, the message boxes, how many dialogs opened, and whether a game is running. A data-driven playerActions test fits that shape. Each row is a space-separated script of steps such as launch, choose, cancel, clear, start, tab, enter, space and named. S and M in the expected strings expand to the real and the missing story paths. The record's expected bytes go through EncodeWindows1251, so the Cyrillic path is checked as it is stored. ChoiceRecord now takes an encoded std::string path, so the test builds it from QFile::encodeName.

Three edge cases need care. For a full disk, I simulate it with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored. That way the write fails instead of killing the test, and the limit is restored before any reading. The full-disk row clears the choice and then chooses another. The record must still hold the first choice, and exactly one "Внимание!" box must appear. A path with a quote cannot be written into the record, so the story is played but not remembered. That gives a "Внимание!" box followed by the "Ошибка!" box from the failed start. A record path that is a folder gives "(unreadable)" and one warning. Every "Внимание!" box must end with a reason after its second line break, so I check that the text past that point is not trivial.

An event filter on the application counts Show events of MainForm. This pins down that a story that cannot be read never shows a game window before its error box. It also checks that a playing row shows exactly one game window, and that the launcher is hidden exactly when playing.

Two checks don't fit rows and get their own slots. The first asks the accessibility layer whether Image1 and Image2 have the Button role, are focusable, and are named by the texts of FileCh and Options. The second feeds a path with forty repeated folders. It then checks the tooltip, the kept ends and the ellipsis. It also checks that every line's horizontalAdvance fits the label's width, and that the lines' total height fits without the last one being cut. Launch now waits for the window to become active rather than merely exposed, so that the keyboard rows reach the focused widget.